When a channel's value crosses its configured limits, the value boxes on the channel pages look no different from the others. An operator reading a record cannot tell which channels are out of limits, or how far out. Each out-of-limit box should take its severity colour as a border, with a tool tip giving the state, the value and the limit crossed. Nominal boxes, and boxes with no record, should stay plain.

Today ChannelPages fills the value boxes through setValueTexts and showTexts in ShowValues and ShowNoRecord, and ClearValues empties them. None of these paths knows about limits. The main window is gaining a limits monitor, so the pages need a pointer to the current limit table. I'll hold it as a plain `const limits::LimitTable*` that can be null, set through setLimits. The table is owned elsewhere and is reread when the file changes, so a non-owning pointer fits. Setting it does not repaint anything; the next ShowValues applies it. That keeps setLimits trivial, and I'll note it in its comment. The caller probably shows the record again after a limits change.

I'll add a single helper, showLimitStates, and call it from all three paths, rather than threading limit logic through setValueTexts. It treats a box as checked only when there is a record, a table, and limits for that channel. Otherwise the state is nominal. It sets the border from LimitColour, which is invalid for nominal, and sets the tool tip only when the text actually changes. ClearValues passes no record, so its separator does not matter. The Limits window needs to switch tabs to a channel's page, so I'll also add pageOf. Tests should pin down the border and tip for a red-high value, that both are cleared by ShowNoRecord and ClearValues, and that a null table leaves every box nominal.